The benchmark's model of the journal writer is out of date. The real writer now does the full-text index's merging in small steps while it is idle, instead of letting the merges run inside an append, where one can take tens of milliseconds. The benchmark still lets merges happen inside the till's appends, so its append figures describe a writer that no longer exists. It should merge the way the writer does. It should report what each idle merge step costs and how many steps there were. It should also report the total time spent in appends, so the moved cost can be compared with where it went.

Today the benchmark times each append of a sale by wall clock and by the thread's processor time. In the first pass, after each entry, it calls `idle`, which syncs and checkpoints when the log is long. In the arrival-driven loop, once the next entry is due, it either syncs (`sync_now`) if something is unsynced or sleeps until the next arrival. Nothing touches the text index, so the index's automatic merging still runs inside whichever insert triggers it. The writer thread in the journal now turns that off with `merge_text_index_when_asked` and calls `merge_text_index` one step at a time when it has nothing to write. The benchmark has to copy that behaviour, or the slow appends it counts come from work the real writer no longer does there.

I'll call `merge_text_index_when_asked` right after the store is set up, next to the other preparation. `idle` will set an `unmerged` flag. A `merge_step` lambda will time one call to `merge_text_index`, record it in a new `merge_ms` vector, and store the returned flag. In the first pass the writer simply drains the merges after `idle`, because arrival timing doesn't matter there. In the arrival loop a merge step goes between the sync branch and the sleep, one step per turn, so that the arrival check runs again before the next step. That matches how the journal writer looks for entries between steps. Running all merges inside `idle` would be simpler, but it would block arrivals behind a long merge and reproduce the stall in another place.

A few edge cases need care. `merge_text_index` returns false when the statement fails, and it returns true only if the step changed two or more rows. So the drain loop ends either on error or when a step writes less than a page's worth. A broken index therefore cannot make it spin. The flag is only raised inside `idle`, so I still need to check that the arrival loop's `sync_now` passes through `idle`. If it doesn't, no merges would run there. The journal writer also marks the log as uncopied after a merge, because merge pages go into the log. Here, checkpoints still happen only where `idle` decides them, and that difference is worth keeping in mind when reading the checkpoint row.

For reporting I'll print the sum of `append_ms` using `std::accumulate`, which needs `<numeric>`. I'll add a row for the merge steps with their distribution, their count, and their total in milliseconds. That row is printed only if any steps ran, so runs without merges look the same as before.

A run should show that merges moved and did not vanish. The count of appends over 1 ms and the p99 verdict should improve. The merge-step row should appear with a bounded per-step time. Its total should be of the same order as the time that left the appends. The arrival loop should still reach its sleep branch, which shows the merges finish and do not keep the writer busy forever.